A form that has been unloaded cannot be shown again. load() runs Form_Load only once and then does nothing, so reopening a form after closing it fails. A form should behave like a VB form: after an unload, loading it again rebuilds its controls as designed and runs Form_Load again. Module-level state should stay on the form object.

Today Form tracks a state_ that ends at Unloaded. load() is documented to run Form_Load once, with later calls doing nothing, so a form that was unloaded stays dead. The controls created at construction are the only ones the form ever has. The need is a real life cycle. The form object lives for the whole program, and its members act as the form's module-level state. The controls live from a load to the unload. I could keep the controls alive across an unload and only re-run Form_Load, but that would carry stale control state, like text or selections, into the next load. That is not how a freshly loaded window behaves.

So I'm adding a protected virtual design() that builds the controls, menus and status bar as designed. load() calls it when the form has no controls, then runs Form_Load. Loading an already loaded form still does nothing. Because Form_Load or later code may change the caption, I keep a design_caption_ so a reload can restore it. unload() must clear controls_ and release the front end that shows the form. Subclasses probably need to move their control creation from the constructor into design(). A test should pin down that a load, unload, load sequence runs Form_Load twice, that the second load gets new controls, that the caption is back to its designed value, and that member state survives the unload.